Dropping or importing a CUE sheet into the project bin doesn't work properly today: it is not read as a sheet. Importing one should bring the audio files it names into the bin and put its tracks on the cue list, as m3q cue files already do.

In ImportOne, "m3q" goes to cues_.ImportCueFile, "m3i" to AddIndexObject, and "m3u" is a playlist. A file of kind "cue" matches none of these, so it probably falls through to the ordinary media path and ends up as a bin entry named after the sheet. I'm adding a "cue" branch that hands the file to a new ImportCueSheet member. That member needs to add the sheet's FILE entries to the bin and its TRACK and INDEX positions to the cue list. It returns the import result itself. The branch also sets reported to true, because the sheet import reports each bad line as it goes, and a second generic failure message afterwards would only repeat those.

The sheet import will resolve its files through SearchCutObject with addIfMissing. So SearchCutObject has to return nullptr for "cue", as it already does for m3u and m3q. Otherwise a sheet whose FILE line names another sheet, or the sheet itself, would get an entry of its own name. A sheet naming itself could also be imported again and again without end. ImportCueSheet also needs its declaration in the header.

Tests should check three things. First, that a sheet's audio files and tracks arrive in the bin and on the cue list. Second, that a bad line produces only its own per-line message, with no extra generic one. Third, that a sheet naming itself or another .cue adds no entry and does not recurse.